A peer that claims a long chain but sends it slowly can hold catch-up indefinitely. A slow download is only set aside when another peer offers a chain that beats the one under way. The slow peer's claim can be as large as it likes, so nothing beats it and the node waits. Any usable chain from another healthy peer should be enough to set a slow download aside. Two slow peers must not keep displacing each other, and a slow honest download that is nearly finished should be allowed to complete.

Today, while a download is running, `catch_up` builds `under_way` from the fetching peer's fresh claim if it still makes one, and otherwise from `memo.fetching`. It then sets `better_offered` when another peer, not cut lately, has a claim that `displaces` it. Rule 4 of `course` only applies with that flag and after `kSealHold`. Under that rule a download is set aside when it is behind `kHonestRate` from its first second on, or when it has run longer than its declared body needs at that rate. The peer is not backed off for this.

The weakness is the comparison with the claim. A peer whose claim nobody else can beat, because it is inflated or keeps growing with each fresh claim, is never compared against an alternative. It only has to stay above the rate floor to avoid `kOutOfTime`, and it can declare a length large enough that rule 3 needs a very long time to fire. The node ends up tied to whatever that peer says about itself. I will drop the comparison: the flag becomes `alternative`, set when any other peer offers a candidate we would fetch. The claim under way no longer counts, so `under_way` and its fresh-claim lookup go, and the peer comes straight from `memo.fetching.peer`. Whether `displaces` is still used elsewhere needs a look once this caller is gone.

Loosening the trigger this far brings a new risk. Two slow peers could each be the other's alternative and take turns setting each other aside without either finishing. To stop that, each `PeerMemo` gets a `set_aside` backoff. When a download is set aside, I record `set_aside.failed(now, kFetchBackoff, kFetchBackoffMax)` for its peer, and a peer with an active `set_aside` does not count as an alternative. The backoff is cleared by `set_aside.succeeded()` in `take_fetch` when a download delivers what was claimed, next to `fetch.succeeded()`. It does not touch `fetch`, so being set aside still is no failure. The peer stays fetchable, and it is fetched from again once the other chain is had or refused. I also reword the log line to say "set aside for another chain", since the other chain need not be better.

The second risk is to honest links that are slow but nearly done. So rule 4 now combines the two existing "behind" conditions into one test and then adds an exception. If the body has a declared length, received has not passed it, and the download's own average pace is above zero, I estimate the time left as the bytes remaining divided by that pace. If that estimate fits in `kLetFinish`, the download goes on. A stream that has overrun its declared length gets no such grace, because `received <= declared` fails. A pace of zero also gets none. A download without a declared length is judged on the first condition alone, as before.

The constants' comments need the same rewording, and `kLetFinish` goes beside `kHonestRate` as the new constant. The test fake's `Stream` answer currently declares 4 096 bytes. It should declare something large, 100 MB, so that the floor-rate peer looks like a long download at its pace. That way neither rule 3 nor the near-end exception hides the set-aside path. The fake's comments change to match.

Tests should pin down several cases. A floor-rate peer with an enormous claim must be set aside as soon as another healthy peer offers any chain, even one that does not beat its claim. A peer that was just set aside must not set the other aside while its backoff runs. A slow download within `kLetFinish` of its declared end must go on. A download that delivers its claim must clear the set-aside backoff.